The ground station's interface can only be shown in Chinese. Every caption on the home page is fixed at the moment the page is built. That covers the serial-port group, the connect and refresh buttons, the flight-control group with take-off, landing and keyboard-help buttons, and the data-send group with its placeholder, hex checkbox, clear and send buttons. Users who do not read Chinese need an English interface, chosen from the window and remembered between runs. When the language changes, the home page should update at once, with no restart. The connect button must still show the right wording for the current connection state.

At the moment `HomePage::init_ui` passes `QStringLiteral` Chinese literals straight into the `QGroupBox`, `QLabel`, `QPushButton` and `QCheckBox` constructors, and it sets the send box's placeholder the same way. Nothing marks these strings for translation, and nothing sets them a second time. The keyboard-help dialog title is also a literal. `update_connect_button(bool connected, const QString &text)` takes its label from the caller. That means the words 连接 and 断开 are decided somewhere outside this page, probably in the main window.

The main window is gaining a translations object and a language choice that it stores in the `ui.language` setting. When a translator is installed or removed, Qt sends `QEvent::LanguageChange` to every widget. The home page therefore has to listen for that event and set its texts again. I am following the usual Qt pattern. `init_ui` builds the widgets with no text and ends by calling a `retranslate_ui` that sets every caption through `tr()`. `changeEvent` calls that same function on `LanguageChange` and then passes the event on to `QWidget::changeEvent`. Because the texts are set in only one place, the first build and every later switch cannot drift apart. Wrapping the literals in `tr()` where they sit now would let them be extracted for translation, but they would never change while the program runs.

To set titles again I need the widgets themselves. Three group boxes and the port label are currently local variables. I am keeping them in new members `_port_group`, `_port_label`, `_flight_group` and `_send_group`, declared in the header with forward declarations for `QGroupBox` and `QLabel`. The buttons and the checkbox are already members. `changeEvent` also needs `<QEvent>` included.

The connect button is the awkward case. Its wording depends on state, and that state is currently passed in as text. If `retranslate_ui` just wrote 连接, it would undo the label whenever the user switched language while connected. So the page now remembers `_connect_disconnects`. `update_connect_button` takes only the boolean, records it, and chooses between `tr("断开")` and `tr("连接")` itself. `retranslate_ui` reads the same flag. The header comment notes that "reconnecting" also counts as connected. Every caller of `update_connect_button` has to drop its text argument, and I still need to check those call sites in the main window. I am also adding `connect_button_disconnects()` so the window, and tests, can ask what the button currently offers. Without it they would have to compare against translated text.

Some edge cases follow from the order of construction. The window applies its language before the pages exist. If a translator is already installed, the page's own `retranslate_ui` call at the end of `init_ui` picks it up, so nothing depends on an early `LanguageChange` arriving. A `LanguageChange` delivered before `init_ui` finishes would reach `retranslate_ui` while the pointers are still null. I need to make sure page construction calls `init_ui` immediately, as it appears to do. The main window guards its own handler for the same reason. The keyboard help text comes from `key_map.help_text()`, which is outside this page, so only the dialog title becomes `tr("键盘操作")`. The stylesheet strings stay as literals.

A test should build the page and check the Chinese captions. It should then install an English translator, or send `LanguageChange` with a translator present, and check that the group titles, buttons, placeholder and checkbox all change. It should call `update_connect_button(true)` and confirm that the label reads as disconnect and that the state survives a language switch. It should also check that `connect_button_disconnects()` follows the last call.